The generated sky dome reaches 15 degrees below the horizon. That extra band draws pixels the ground nearly always covers anyway, and wherever the ground leaves a gap, the race view's clear colour gives the same picture. The dome should start exactly at the horizon. Its lowest ring should keep the horizon row's colour, so that the dome meets any uncovered pixel below it without a seam.

WriteSky builds rings + 1 rows of vertices at elevation e = kPi/2 * (r - 1) / (rings - 1), with rings = 7. The first row therefore sits at -15 degrees. Every row at or below zero gets v = 0.004, and the rows above get e / (kPi/2), capped at 0.996. I can drop the below-horizon band by using rings = 6 and e = kPi/2 * r / rings. That keeps the same 15-degree bands and the same zenith at 90 degrees. Clamping v with std::max(0.004f, ...) gives the r = 0 row the same 0.004 it had before. Simply skipping r = 0 in the old loop would also work, but it is clumsier.

The seam now depends on the texture. The bottom row, and the row the filter blends with it, must equal the clear colour (cf e3 f2). The sky model test needs renaming. It should check that the lowest z is 0 and the highest is 150, that vertices with z near 0 keep v below 0.01, and that the two bottom rows of sky.tga are all the clear colour.